The new seating dialogs for labels and placards need to fill drop-down lists, such as the event list, with database records. Each entry should show a name and carry the record's key. Today the editing helpers only fill plain text lists. There is no way to keep keys with the entries, so forms cannot tell which record the user picked.

Right now the editing helpers have fillList and fillListFrom. fillListFrom reads one column of text through columnTexts and swallows read errors with ignoringErrors. Neither keeps a key. The placard form reads Combo2->currentData().toLongLong() to get the event, so each item needs its record key stored as item data. I want a small sibling helper that takes the sql plus ado::Params, runs gConn.forEachRow, and adds row.text(1) as the label with row.integer(0) as the data, keeping query order. The contract can then say NULL text shows as "". Forms hook currentIndexChanged to their Click handlers, so I block signals with a QSignalBlocker while I clear and refill. Then I leave the index at -1 so nothing looks chosen.

A query that fails should leave the list empty rather than half-filled with stale entries. Clearing before the guarded read gives that. It also needs a declaration with a default for params in the header. A test should check that the keys and texts line up and keep query order. It should check that no signal fires during the fill, that currentIndex is -1 afterwards, and that a bad query leaves the list empty.